Page names such as "frmormell", "frmnewmn" and "frmcur" are typed out as string literals wherever a page is built, shown, unloaded or looked up. One typo makes a lookup fail quietly at run time. The names should come from a single shared definition, so that a misspelling is caught when the code is built.

Right now the splash page passes the literal "frmormell" to the Page constructor, and in start_menu it unloads "frmormell" and shows "frmnewmn" by literal strings again. The same names are repeated across the menu, entry, catch-up and worksheet pages and in Program::start. Nothing ties a constructor's name to the strings other pages use to reach it. A misspelled name probably just gives a null page or a no-op show rather than an error. I'll put the names into a shared header as named constants under a pages namespace and include it wherever pages are referred to. That way an unknown name becomes a build error. A registry enum would need the page manager's QString interface to change, so I'll keep QString values and leave those signatures alone.

The behaviour must not change. Each constant has to hold exactly the text of the literal it replaces, because Page uses the name as its identity and unload(objectName()) depends on it. Window titles and control names such as "txtother" stay as plain literals, since they are not page names. I still need to find every remaining page-name literal across the project, including the registry. A test should check that the splash page hands off to the menu and that the menu can open each of the three flows by name.